The main window is the only place where the folder's commands can run. The folder on show, the split position, the Delete modifiers, the rename failure flag, the undo journal and each drive's last folder all sit as public fields or private members of the form. Renames, deletes, play and saves pop their error boxes while they are still running. None of this can be exercised without a live window. I want the window to only gather input and display what a command left behind: status, progress, messages, undo state and the listing. Then the behaviour can be tested on its own.

Today frmMain carries the folder's state as form-level values: `katalog`, `fil2tagNr`, `ingenpapperskorg`, `ajfan` and `starttid` are public fields. It also holds `journal_` for "&Ångra", `driveFolders_` so a drive change returns to the last folder, and public `Byt_Filnamn` and `Recycle` members. The fileops and write functions take a `MessageBoxes` and show a critical box on most failures before they return. `ajfan` exists only so a caller can tell that a rename failed after the box was already gone. Any test of a command therefore has to fake message boxes and poke at window fields.

The root cause is that messages and state are tangled with the widget. I want the state to live in one object the window owns, a folder, and the commands to belong to it. The window reads its controls, calls the command, and then shows the result. The folder also needs to report status text and progress while it runs, so frmMain implements a status observer interface. `setStatus`, `setProgressMax` and `setProgress` become overrides, and their 20 ms throttled painting stays in the window. `starttid` is left as a private member, because only the window's loading uses it.

For messages I push `platform::Message` values into a `platform::Messages` list instead of showing them. `Byt_Filnamn` loses its `MessageBoxes` and `ajfan` parameters: it leaves `renameMessage()` in the list and reports success through its return value. `cmdTag2Filnamn_Click`, `Recycle` and `ListView1_DblClick` change the same way. I considered keeping the boxes and injecting a recording fake, but that keeps the command tied to a UI call mid-run. It also keeps the `ajfan` side channel alive. Collecting the messages is simpler, and the window can show them in order afterwards.

Questions are different: the Shift+Delete confirmation and the rename question in "&Spara tag" need an answer before the command can go on. Those still go through a `MessageBoxes`, renamed `asker` so the role is clear. Only questions go through it; failures never do.

On the window side, `keepForUndo`, `actOn`, `removeCurrentRow` and `retryDrive` go, and the journal and drive map move into the folder. One method will take what a command left and do several things:
- paint its status,
- fold the editor's typing into what the fields show,
- refresh the undo command,
- show the messages one after another,
- rebuild the listing when asked.

Row removal becomes a display step that is told which index went. The folder has already removed the row, and the window only picks the row now in that place as current and shows it in the editor. The edge cases are removing the last row, and a delete with no current row, which still yields a rescan. `retryDrive` asks the user to try again, so wherever it lands it must still ask through a question box and not a deferred message. That needs a look as I move it. The includes change too: the header no longer needs fileops, journal or `<map>`, and gains the folder header.

Tests should pin down a few things:
- A failed rename leaves exactly the `renameMessage()` for its code and returns false, with no dialog shown.
- `cmdTag2Filnamn_Click` keeps going past a failure, returns only the renamed indexes, and leaves one message per failure in row order.
- `Recycle` failing leaves "Det gick inte att radera filen." and yields Nothing.
- A permanent delete of a missing file leaves "Filen hittades inte." and yields Rescan.
- Cancelling the confirmation yields Nothing and no message.
- A double click on a missing file leaves the not-found message and never calls the opener.